Every benchmark program repeats the same setup boilerplate: it forces the C numeric locale, makes a throwaway temporary directory, and points XDG_CONFIG_HOME at a config folder inside it. This copy-paste invites drift between the benches. Each bench should get that isolated environment from a single shared place.

Right now the open-panel bench, like bench_open, bench_startup, bench_switching and bench_responsiveness, starts by calling setlocale(LC_NUMERIC, "C"). It then creates a QTemporaryDir called scratch and sets XDG_CONFIG_HOME to scratch.filePath("config"). That way settings never touch the user's real configuration. It later uses scratch.filePath for its own files, such as "mixed" and "sample.mp4". I'll move all of this into one scratch helper in a shared bench header. The helper still has to offer filePath so the call sites stay unchanged. That header will also pull in the controller, so the direct QXMPController include goes.

Order matters. The locale has to be set after QApplication is constructed, and the environment variable before any settings are read. So the helper has to be constructed right after the application object, where the old lines were. bench_playlist creates its scratch inside runOne, after the QApplication in main. There the locale call moves into the helper with it. Checking this is a manual run of each bench under xvfb, to confirm that the config goes to the temporary folder.